Changing a lock, such as the speaker-mute lock, while a local firmware file is being sent to a controller over that controller's own session has no end-to-end check. A setting written into that session mid-transfer could interleave with the image bytes and corrupt the firmware or be lost. What is wanted: the image arrives byte for byte, the lock change reaches the controller after it, and once the upload dialog closes, the controller's settings popup shows the new value. This should hold from the page down, not only at the connection level.

At the connection level I am pinning down that a request sent while the image goes out waits until the image has ended, keeping the latest request per path. The page test file has firmware-dialog tests, but none that changes a setting while a local file is being transferred. A person cannot click a lock button then, because the loading cover blocks the page. So the change can only come as the calls the lock button itself makes, mainly `setMuteToDevice` on `dcModel` and, for the later change, `setCurrentController` first. My test has to make those calls directly.

I slow the simulated controller with `setImageReadPace(4096, 20)` and use a 200000-byte image, so the transfer stays open long enough to land changes inside it. I fire the first change from the model's `progressReport`, guarded by `std::exchange` so it runs only once, which places it right behind the header. A `QObject` scope owns that connection so it ends with the test. I make the second change once `imageBytesTaken()` is above zero, and I check it is still below the image size, to prove the change really came mid-transfer rather than after it. For `std::exchange` the file needs `<utility>`.

The test must then show four things. The uploaded message appears. The controller received exactly one image, equal to what was sent. The controller's device sees the `lockLine(DC_DISABLE_SPKR_MUTE, "1")` line afterwards. After OK, opening `dcfwConfigure_0` shows `muteLockButton` reading "Disabled", with the popup closing cleanly. That last step matters because the value the page shows should be the controller's value, not just what the page sent. If the send path does not yet hold requests during an image on the same session, this test should expose it as a corrupted image or a missing lock line. Whether the model side needs changes is something I still need to check.